The size report for the main window records the hint control's width as well as its height. That width is not a fixed value. The rebar hands the hint whatever space is left in its row, so it changes with window width and the other bands. This makes the recorded sizes unstable. The report should keep only values that are meant to be stable.

MainWindowSizes gathers a map of named sizes. It reads each rebar band's cyMinChild as a height, then gets the window rect of the IDC_HINT child in the rebar and stores both "hint width" and "hint height", then reads the status bar parts. The hint width comes from rebar layout. The rebar gives the hint the rest of its row, so the width depends on the window's current width and on how wide the neighbouring bands are. The height follows the band's height, which is also recorded, so it is a meaningful check. I am dropping only the width entry and adding a comment that explains why the height stays.

Anything that compares against this map probably still expects a "hint width" key. That expectation needs a look and likely has to go too, or lookups and comparisons will fail on the missing entry. I don't want to replace the width with something derived from the row, because it would still depend on the window size. A test should confirm that "hint height" is still present and matches the band height. It should also confirm that the sizes no longer change just because the window is resized horizontally.